The project needs to build and pass its tests on Qt 6 as well as Qt 5. The test that checks file names which are not valid UTF-8 cannot be built on Qt 6. It relies on QTextCodec and on QFile::decodeName/encodeName keeping every byte, and QTextCodec is gone from Qt 6 core. The test should still prove, on both versions, that any byte string survives the trip to a name and back. The Qt 5 checks of Qt's own conversion should stay, both whole and piecewise, so nothing the test covers today is lost.

Today fileNamesThatAreNotUtf8 installs the file-name codec and then, for a set of byte strings, decodes each with QFile::decodeName and checks that QFile::encodeName gives the same bytes back. The set covers plain ASCII, valid multibyte characters, an encoded surrogate, an overlong form, a code point past U+10FFFF, truncated sequences and stray bytes. The test then feeds the bytes one at a time through a QTextDecoder on QTextCodec::codecForLocale(). That piecewise result must equal the whole decode, except for the two strings that end mid-sequence, because the decoder waits for the rest. The file includes QTextCodec unconditionally. On Qt 6 that header is not in core, and Qt's conversion can no longer be replaced by an installed codec.

The codec header now declares fileNameBytes and fileNameFromBytes as the real round-trip for names. Its comment says that on Qt 6 names keep their bytes only through those functions. So the portable check is that fileNameBytes(fileNameFromBytes(bytes)) == bytes for every entry, and that "\xc3\xa9" becomes U+00E9. I guard the QTextCodec include with a version check and keep the Qt 5 checks in a QT_VERSION < 6 block. There, QFile::decodeName must also equal fileNameFromBytes, which pins down that the installed codec and the direct functions agree. I don't try to check QFile's conversion on Qt 6, since it makes no promise there.

The piecewise decoding stays Qt 5 only. The new decodeKeepingBytes reports unfinished bytes through a count instead of a codec state, and it is internal, so the test does not reach it directly. The same exclusion of the two truncated strings stays. I also drop the local codec variable and take the codec inline, because it exists only under Qt 5.